The test file's anonymous namespace has a small helper that builds a path under the data directory, but only one test uses it. Fold that path building into its one call site so the file carries no one-use indirection. Test behaviour stays the same.

At present the anonymous namespace holds `dataFile(name)`, which returns `std::string(VANTREL_DATA_DIR) + "/" + name`. The only call I know of is in the `GeneratedFiles, DecodeIntoTheFormatsTheSceneExpects` test, where the result goes into `vantrel::loadImage(...)` through `.c_str()`. A helper that serves one line adds a name the reader has to look up for no gain. So I put the concatenation straight into the `loadImage` argument and delete the helper. I keep the `at` helper, since it is a real pixel accessor and may be used in several places.

Lifetime is the one point to watch. The temporary string now lives until the end of the full expression. That matches the old code, where `dataFile(...)` also returned a temporary whose `.c_str()` was passed in the same expression. It is fine as long as `loadImage` does not keep the pointer. Before deleting the helper I still need to confirm nothing else in the file calls `dataFile`. No new test is needed. The existing format and size expectations for the generated files are what must keep passing.